When I close the editor and start it again, it comes up with no documents open. Every morning I have to find and reopen the local files and server pages I was working on, and for server pages I also have to reconnect to the right site first. I want the documents that were open at a clean exit to open again at the next start, server ones from the site they came from once I agree to connect. There should also be a setting in the options to turn this off. It should be on by default.

The options dialog's general page builds a row of checkboxes: tray, batch download, site manager, multiple instances, team development and hidden files. They are added to one QVBoxLayout in a loop. LoadSettings reads each one from the Misc key with readBool and a default, and each has a const getter such as HiddenFiles(). Nothing in the dialog says whether the last session's documents should come back. So the startup code that reopens documents, and the close step that records them, have no switch to consult. I add an m_reopenSession checkbox next to the others and include it in the layout loop. I check it when the general page is built so a fresh install starts with it on. LoadSettings reads "ReopenSession" with a default of true, which keeps it on even when the Misc key exists from an older version that never wrote it. I add a ReopenSession() getter, a reopenSessionBox() accessor for tests, and the declaration in the header.

AppSettings::SaveSettings also has to write the value back, or the choice would be lost. On the startup side, I store the open document keys as compact JSON under "LastSession" during the SaveSettings close step, and write an empty list when the option is off. That way a later start with the option turned on again does not reopen stale files. The test should cover three things: the option is on by default; a local file and a server page come back after a clean exit, the server one only after the connect prompt; and with the box unchecked nothing opens.